The table is still drawn by way of an off-screen canvas. The game paints into a stored picture, and the widget copies that picture to the screen. This keeps a second full-size image in memory. It also forces the window to wait for a fresh canvas whenever the size or pixel ratio changes.

The wanted outcome is that the widget paints the table straight from the card state. The randomized window test should keep checking that what is on screen matches the expected layout and back designs after resizes. This has to hold even when the winner's banner covers part of the table.

Today the randomized test reads everything from the window's canvas. It takes the size before and after a resize from `canvas().size()`. It builds the expected image at `canvas.size()` and `canvas.devicePixelRatio()`, compares against `canvas.picture()`, and fills the back-design samples with `TableCanvas::BackColor`. Once the widget paints through `TablePicture::paint` from the `CardTable` itself, none of these exist any more.

The test needs other sources for each of them. For the size, I will wait until `table.area()` equals `test.window.table()->size()`. That shows the layout has caught up with the resize, and a change in `table.area()` still clears `backsSinceRedraw`.

For the expected image, I will use the widget's own `size()` and `devicePixelRatioF()`. For the shown image, I will use `test.shownTable()`, which probably grabs what the widget really paints. That is better than reproducing the paint code inside the test.

The background colour becomes `TableGreen` from the expected-table support header. The startup tests use it the same way.

Capturing the real screen brings two edge cases the canvas never had. First, a window too small for its menu and status bar can leave the table laid out beyond the widget. In that case `shownTable()` may come back null, and the check should just pass rather than index into nothing. Second, the winner's banner is a real widget lying over the table. Any slot whose rect intersects `winnersBox()`'s geometry while the banner is visible can't be compared, so I skip it.

The other checks keep their meaning. Face-down slots must show one of the backs drawn since the last full redraw, and other slots must match the expected table. The test should pin that down and stay stable under random resizes, including the tiny sizes from `below(120)`.